The command line finds rhymes by sound alone and knows nothing about what a word means or what kind of word it is. A poet who wants only nouns, or only rhymes related to a given sense, has to sift the list by hand. Nor can the tool look up synonyms. I want a `synonym` search mode (also `synonyme`) that answers from a thesaurus, and options `--wortart`, `--sinn` and `--thesaurus` that narrow the hits of end, song, alliteration and sound searches. JSON output should also report each hit's word classes, so scripts can use them without a second lookup.

Right now a `Sitzung` reads the word stock, builds the lexicon and, for the sound mode, a `Klangbestand`. After that it answers each search text through `Suchen`, sorts the hits and writes them. `Antworttext` builds JSON only for the sound search, through `KlangJsonText`. Every other mode and format goes through `AusgabeText`. The JSON is squeezed onto one line when the search texts come from stdin. There is no word-class data and no thesaurus, so there is nothing to filter by and nothing to answer a synonym query with.

The session is the place that loads things once, so it should also hold the built-in word-class table (`daten::EingebauteWortarten()` into a `Wortartentabelle`). It should hold the thesaurus as an `std::optional` that `ThesaurusFuer(aufruf)` presumably leaves empty unless synonym or `--sinn` asks for it. It should also hold a `Treffersieb` built from the call, the table and a pointer to the thesaurus, or null. The members are declared after `klang_` and initialised in that order. The sieve has to come after `wortarten_` and `thesaurus_` because it takes references to them. Declaration order is what decides initialisation order, so I need to keep them in that order in the header.

Synonym mode must not go through `Suchen` at all. I branch at the very top of `Beantworten` into a new `SynonymeBeantworten`. `Suchen` itself still needs a `Modus::Synonym` case so the switch stays complete, but it only breaks there. The synonym answer converts the text with `ArgumentAusUtf8`, gets the flat list of synonyms, and writes either the groups as JSON via `GruppenJsonText` or the plain list via `AusgabeText`. The exit code is `kTreffer` if anything was found, else `kOhneTreffer`. In that case the message is "Der Suchtext enthält kein Suchwort." when `Kernwort` of the text is empty, and "kein Eintrag" otherwise. A failed write returns `kAbgebrochen`. The stdin one-line JSON squeeze must apply to the group JSON as well, so I split that tail of `Antworttext` into its own `Einzeilig`, which both paths can use. `ArgumentAusUtf8` is used here and in the argument parser, which now needs the encoding helpers, so its local copy in the anonymous namespace goes. I still need to check that the shared declaration it moves to is reachable from here, probably through the new `cli_sinn.h` include.

For the rhyme modes the sieve runs right after `Suchen` and before sorting. It runs only when `sieb_.Aktiv()`, so that searches without the options cost nothing. One edge case: a search that found hits, all of which the sieve then removes, would still report `Ausgang::Treffer` with an empty list. In that case I set the outcome to `KeinEintrag`, so that the exit code and the message match what the user actually sees.

In JSON output, every single-column answer now carries word classes. The spoonerism mode uses four columns and stays on `AusgabeText`. The sound search passes the classes to an extended `KlangJsonText`, and the other modes use `WortartJsonText`. An unknown word gives an empty list. The klang tests must change for the new `"wortart"` field after `"silben"`.

Tests should pin down several things: a synonym query in plain and in JSON form, including the one-line form from stdin; the message and exit code for a word with no entry; and `--wortart` removing hits, with a fully emptied list turning into no-hit. The option-combination errors in the argument parser need their own tests next to these.